A second apply started before Windows restarts, while an earlier apply's moves still wait for that restart, should refuse to change or queue anything. Today it queues the moves a second time. It should instead say that a restart finishes the update. The dry run should report this too. It should also tell a file that is in use apart from one that simply cannot be read, instead of calling both an unknown version.

At the moment ApplyPatch locks its folders and goes straight to CheckAndStage. It never checks whether an earlier apply has left files waiting for the restart. In the dry run, ForecastFile maps every VersionOnDisk::kUnreadable to State::kUnknownVersion. I want a refusal step right after LockApplyFolders. If EarlierApplyWaits finds such a folder, the step logs kCannotReachFile plus an expanded message naming that folder, then returns without staging, so that nothing is queued twice. ForecastApply needs the same check after the location pass, and it has to read the backup folders first. From the failure kind in `why`, the forecast should pick kInUse or kUnreadable.

This means adding a WaitingForRestart text that takes %s as the folder, plus CheckInUse and CheckUnreadable texts. Their declarations go in this header next to WaitingFiles and CheckUnknown, and StateText needs the two new cases. Tests should pin several things down. A second process run before the restart changes nothing and queues nothing. The log names the waiting folder. The dry run returns kCannotReachFile.